Writing a system file, a stability file or the catalog walks the tables by moving their cursors. As a result, the record the user has selected in the phases, Gibbs-energy and experiment tables can change after a write. Observers are also notified of moves that should never have happened. Composing these files ought to be a read-only operation. It should leave every table's position and state exactly as it was. It should also be able to read a detail table's records for a master row that is not current.

Right now ComposeSystemFile, ComposeStabilityFile and ComposeCatalog all take a mutable db::TDM and loop with first()/eof()/next() over the tables. ComposeCatalog tries to restore the current system afterwards by calling locate on System_id, but the others put nothing back. So the phases, gibbs and experiment cursors end up wherever the loop left them. The nested Gibbs loop also depends on the phase being current for the master-detail link to filter its rows. That means walking phases is what pulls in each phase's Gibbs records, and that coupling is exactly why the cursor has to move.

I'd rather not add save-and-restore around every loop. That approach is fragile, as the catch/rethrow in ComposeCatalog shows, and it still fires currentMoved at observers. Instead I want a read-only view of a table's posted records. records() gives the rows the table shows now, in index order. recordsFor(masterValue) gives the rows that belong to a given master key without making that master current. The view is read by row index and field name through value/asString/asInteger/asFloat. It also offers find, which probably takes a case-insensitive flag. With that, the compose functions and WriteRecordFields (which needs an overload taking a row index) can take a const TDM.

The edge cases need care. recordsFor with an empty Value should give no rows. On a table with no master, recordsFor should return every record. Field names should match regardless of case. Indexing past the end should throw util::Error. An edit in progress must not show up in a view, because the view reads posted data only. The table test should pin down all of this, and it should also check that an observer receives zero tableReset, currentMoved or stateChanged calls and that both cursors stay on their records. The system-file round-trip test should check that recNo of phases, gibbs and experiment is unchanged after composing.